Saving a setting to the INI store hands back a status code that each caller has to turn into the store's error for an unreadable or unwritable file. I want the INI write to raise those errors itself, so callers only pass path, key and value.

Today IniFileWriter::set returns Written, Unreadable or Unwritable. Inside the writer, a small Failed class wraps that Result, is thrown at each failure point and is caught again to produce the return value. The Unix store's write then switches on the code and throws unreadable(key, file) or unwritable(key, file). That is two conversions for one error, and every store that uses the writer has to repeat the switch. I am moving the entry point into Settings::Store as a void function that throws RuntimeError when the file is not one QSettings reads or cannot be written. The Unix write then shrinks to a single call.

Internally I am replacing the Failed class with a plain Failure enum holding Unreadable and Unwritable, since the wrapper class carries nothing more. The renamed inner writeFile throws these enum values. alreadyHolds catches Failure and returns false, as it did with Failed. The top-level function probably maps each value onto the same unreadable or unwritable error the Unix store used to build, and I need to check that the key and path still reach the message. The header comment and the Unix store's file comment both need to name the new function. Tests must keep showing that a save edits only its own line. I am also adding a case where a key is added before a line that continues to the end of the file.